The Help menu in the trip-planning window does nothing today, because the application has no help window. Users need a help window that opens from that menu and appears in the same screen position as the window it replaces, just as the other main windows do. It should be loaded quietly at startup alongside the disclaimer, so its texts are ready when asked for, and it should close with the rest when the program ends.

AppWindows owns the disclaimer and the trip-planning window through unique_ptrs and creates them lazily with LoadDisc and LoadTripPlanning. load(Window) switches only over Disclaimer and TripPlanning. PlaceWindows moves just tripPlanning_, and its comment mentions help and airport-information windows that do not exist yet. ShowStartWindows loads the disclaimer before showing the splash. EndProgram hides the windows that exist. There is nowhere to keep a help window, so a Help switch has nothing to return. I plan to follow the existing pattern. That means a forward-declared TXHelp, a help_ unique_ptr, a help() accessor, and LoadHelp, which creates the window only when none exists yet. Keeping the ownership inside AppWindows lets SwitchTo, placement and shutdown treat help like the other windows.

In the implementation file, load needs a Window::Help case that returns LoadHelp. PlaceWindows has to move help_ to the stored place when it exists, and its comment should then mention only the airport-information window. EndProgram has to hide help_. ShowStartWindows calls LoadHelp so the help texts are read before the splash is shown, and its header comment needs updating. The enum probably needs a Help value. On the trip-planning side, mnuHelp has to switch to Help. A test should check three things: calling LoadHelp twice returns the same window, a switch to Help puts the window at WinLeft/WinTop, and EndProgram hides it.